When the HID device controller fails on its own account (a refresh that cannot list devices, a device that cannot be opened or identified, or a system where device changes cannot be followed), the failure escapes into the main loop as an error, away from the application that owns the controller. The application cannot route these into its own error box or decide to ignore them. The controller's failures should instead be told to the application through the controller's error event (set with `SetOnError`), one message per failure. When no handler is set, they are dropped quietly rather than reaching the loop.

Today a failing refresh surfaces in the loop's error list. The tests read `Loop.Errors()` for "Device cannot be opened", "Device cannot be identified" and the `kDeviceChangesNotFollowed` notice. A refresh run from the window procedure must not let anything escape inside the dispatch. Its failure appears in the loop only after the pending work is pumped. So the loop is acting as the controller's error channel, and an application embedding the controller has no say over where these messages go.

I want the controller to tell its failures through its error event instead. The alternative the current code suggests is to leave them in the loop and have the application catch them there. That ties the controller's reporting to one loop's catch-all and mixes its messages with anything else that reaches the loop. An event fits the rest of the controller's interface: arrival, removal and data errors already arrive as events. The timing rule for the window procedure stays as it is. The message is still deferred and told once pending work runs, not inside the dispatch.

Edge cases need care on the first refresh. Listing can fail, watching can fail, or both can. I'll tell each failure on its own, with the listing's message first, rather than folding them into one message. With no handler set, nothing is told and nothing falls through to the loop either. The device list stays empty in each case. The "changes not followed" notice is told only once, even across later refreshes.

The test fixtures (the shared HID fixture, the pipe, Linux and udev tests) each install a handler collecting English messages. Their assertions move from `Loop.Errors()` to that collection. A new table-driven first-refresh test should pin down three cases: list failure alone, both failures in order, and both failures with no handler, where nothing is told. It should also check that `loop.Errors()` stays empty in every case. The main window and the link test app must wire the event to their `ShowError`, or these messages would vanish silently.